Scene import hands glTF files to the importer library after only a light check. For binary glTF, the file's header and chunk lengths are compared with the file's real size. Text glTF files, and the JSON inside binary ones, reach the library unchecked. Damaged or hostile glTF can therefore make the library read outside declared buffers or walk a broken node tree. Examples are buffers claiming more bytes than they hold, views or accessors running past their buffers, sparse parts out of range, odd image MIME types, missing or cyclic node children, and very deep node chains. Such files should be refused up front, with a reason the user can read.

Right now `importScene` reads the whole file into `bytes` and calls a local `checkGlb`. It only acts when the bytes begin with "glTF". Shorter than 20 bytes, it says the header is cut short. It requires version 2 and a declared length equal to the file's size. It then walks the chunks, requiring each to fit and the first to be JSON. A `.gltf` text file passes untouched. So does the JSON content of a `.glb`: buffer byteLengths, bufferView ranges, accessor counts, sparse parts, image MIME types and the node hierarchy all go straight to Assimp.

I'll take the check out of this file into its own unit, import/GltfCheck, with a `checkGltf(bytes, glb, rules, why)` entry point. That lets tests call it on byte strings without running a full import. The GLB header and chunk walk move there unchanged in spirit, and the JSON parse and cross-checks follow. In `importScene` I decide the format first. A file is binary when its lowercased extension is ".glb" or its bytes start with the magic. Otherwise it is checked as text glTF when the extension is ".gltf". The `rules` from import options are passed through as well; I still need to confirm which limits they carry. Non-glTF files skip the check as before, and `bytes` is still cleared before Assimp runs.

The tests should start from one small valid file with a data-URI buffer, which must pass. Each single edit to it must then fail with a recognisable reason:
- a buffer longer than its data
- a view outside its buffer
- an accessor count reading past its view
- a huge sparse count, or a sparse offset out of range
- a MIME type without '/'
- a child index that does not exist
- a node that is its own ancestor
- malformed JSON

A node chain exactly at `kMaxGltfNodeDepth` must pass, and one node deeper must fail. The binary header rules also need cases.